When a document is read section by section (xml_parse_section_init with a level, then repeated section calls), the script owns the output variable between calls. It may delete or overwrite parts of it, such as the element's text value, its children list or its tags index. The next call must not touch variables that have been freed, and it must not lose its place in the tree. It should rebuild whatever it still needs and carry on, so each later section and the final eof report stay correct.

The section parser keeps state between calls so it can go on filling the open ancestors, for example the root r and a group g at level 2. My guess is that this state holds direct pointers to Variables inside the output, such as the element's "value" entry, its "children" array and its "tags" index. A script is free to call DeleteElement on one of those keys, or to SetValue an aggregate to "", between two calls. The stored pointer then refers to freed or reshaped data, and the next section writes through it. That is undefined behaviour, not just wrong output.

The simplest fix I can think of is to stop trusting those pointers across calls. At the start of each call, the parser should find the open elements again from the output by key. It would look up "children", "tags" and "value" under each ancestor, and create them again if they are missing or no longer aggregates. Catching every deletion some other way would need hooks in Variable, and that is far more invasive. Looking things up again by key costs only a few lookups per section.

The edge cases follow the shapes a script can produce. If the text value is deleted, the next text must land in a fresh r.value ("b"). If children and tags are both cleared, the next section should show r.children as empty. If only children is deleted, the entry must still be reachable through the tags index, at r.tags.g.1.children.1.value. If the group itself is overwritten while it has an attribute, it must still resolve through tags. For each case the test should check the second section's content and eof = 0, then check that a third call reports eof = 1. Running it under a sanitizer would show any stale access.